When the SQL cleaning (the WAL checkpoint and the statement runner working on a pinned database) finds something odd beside or at the database, the result is poor. A FIFO at the "-journal", "-wal" or "-shm" path makes the operation hang. A link there lets SQLite write a journal header, cut a log or rewrite an index in some other file. A leftover journal naming a super-journal makes SQLite open and delete that file, wherever it is. A link or second name at the database itself only yields SQLite's bare "unable to open database file". Each case should be refused at once, with a message naming the file and the reason, and nothing should be touched. A genuine leftover journal or log of the database's own should still be recovered cleanly.

Today the pinned database is handed to SQLite, and SQLite decides for itself what to open beside it. For the database path, some check already catches a hard link or a symbolic link, since those cases fail. But what reaches the caller is SQLite's generic "unable to open database file", so nobody can tell which file was refused or why. The side files get no check beyond a second name. SQLite opens "-journal" when it looks for a hot journal, "-wal" and "-shm" in WAL mode, and it follows whatever is at those names. Opening a FIFO for reading blocks until a writer arrives, and writing to one blocks until a reader does. A symlink sends SQLite's writes into whatever file it points to.

The super-journal case is subtler. When SQLite rolls back a hot journal whose header names a super-journal, it opens that path and may delete it, and the path can point anywhere. Checking only file types does not help here, because the journal is an ordinary file with one name. Its contents have to be read first. The check must hold both for a journal planted whole and for the real journal of an interrupted transaction with a super-journal record added to its end.

I considered two simpler routes. One is to delete any side file I don't like. That throws away a genuine hot journal, leaving a half-written database, and removing files the user did not ask about is not the tool's job. The other is to lean on SQLite's own open flags and error codes. That still hangs on a FIFO and says nothing about super-journals. So I inspect the side files before SQLite runs. Each one present must be a regular file, not a link, with a single name. The journal header is read for a super-journal name. Any failure gives a refusal of the form "<name> refusé : <raison> — base laissée intacte : <path>", or the super-journal message that quotes the named path. The same wording covers the database name itself: "fichier à plusieurs noms" for a second name, "lien symbolique" for a link at the name. The existing table for those cases then expects these messages instead of SQLite's.

The edge cases that must keep working matter as much as the refusals. A leftover journal of the database's own, naming nothing else, should be rolled back by SQLite. The old pages come back, the journal disappears, and the cleaning then runs on the restored data. A log left by an application that stopped dead in WAL mode, with no usable index, needs a fresh "-shm" made beside the database and the log folded in. In both cases the folder should end up holding only the database. The refusal has to happen before any statement runs, so the stage reported is BeforeRunning.

The registry store opens its own SQLite file. Its side files need the same treatment, with its own refusal message naming the side file's path, and the registry and mount tests expect that. Whether the two share one check is something I still need to look at.

The tests need to pin this down. For FIFO and link at each side file, in the matching journal mode, both checkpoint_wal and apply_sql_statements should return the exact message. They should run under a guard that opens the FIFO's other end, so a hang fails the test instead of freezing it. The side file should keep its type, the linked file its content, and the database its bytes. For the super-journal, the named file, the database and the journal should all be unchanged. I need a table of a few hundred rows over many pages, so that an interrupted transaction really writes pages before its end. And the recovery tests should check row counts and the final directory listing.